The user index search wiring currently lives inside the controller. A text edit updates the trimmed keyword, and keyword changes restart a debounce. Other keyword fields need the same behaviour. The pairing of field and debounce should be reusable, wired at most once, fully unwired on close with any pending reload dropped, and wireable again later.

Right now UserIndexController::searchDebounce connects keyCtl's changed signal to set keyword to the trimmed text. It connects keyword's changed signal to Debounce::trigger, and it guards against repeats with a _wired flag. onClose cancels the debounce and disconnects both observables from the controller wholesale. But the keyword→trigger connection targets _search, not this, so that disconnect probably leaves it in place. Also, _wired is never reset, so reopening can't rewire. I'll move this into a Debounce subclass that holds pointers to the field and keyword Obs. It records its own connections, and unwire cancels, disconnects exactly those and clears them, so isWired becomes false again.

The controller then just calls wire and unwire, drops _wired, and the header forward-declares the new type. A test should check that nothing fires before wire and that a double wire still yields one call. A trailing blank must not restart the wait. unwire must drop the pending call and stop keyword updates, and rewiring after that must work again.